The pause menu cannot be used. Pressing the pause button in play does nothing. Even if the menu were open, it would draw a blank black screen with no way to navigate or close it. Players need to open the menu during play, see its active tab, move around in it, and close it again.

Right now Game::update only has a comment where the pause toggle belongs, so no step ever opens the menu. preUpdate has a placeholder comment for the case where PlayerComponent::menuOpen is set. drawFrame checks pauseMenuOpen(game) but draws nothing in that branch. The cause is simple: none of the PauseMenu hooks are wired in. I will call PauseMenu::update(*this) in the world step next to the other per-step systems, so the toggle can open the menu.

While the menu is open, the world probably stops stepping. So preUpdate also has to call PauseMenu::update and then Input::clearEdges(registry). Clearing the edges stops a press that the menu has already handled from leaking into gameplay. drawFrame should call drawPauseMenu in place of the world and HUD. In the key-mapping test, KEY_F still maps to GameAction::start, but that press now opens the menu and preUpdate clears the edges, so that case comes out. A test should check that the start action opens the menu, that a second press closes it, and that the edges are cleared while the menu is open.